`vantu-cli list` shows each listener's port, PID, command, project and folder, but not how to reach it or how long it has been running. I want each server's address in the output (https when it speaks TLS, and the bound address when it isn't plain 127.0.0.1), plus its start time, uptime and memory in `--json`, and uptime in the table. I also want `vantu-cli open PORT` to open that address in the browser. It should fail with a clear message when no browser can take it, and fail differently when nothing listens on the port.

Today `runCli` starts the CLI through a `QProcess` with no explicit environment. The CLI tests therefore cannot control what the child finds on `PATH`. That is fine for `list` and argument errors, but an `open` command hands a URL to the desktop opener. A test that really launched a browser would be useless and disruptive. So I'm giving `runCli` a third parameter, a `QProcessEnvironment` that defaults to the system environment, and setting it on the process. Existing callers keep working unchanged.

The report side already has unit coverage: a fixed "now" produces an `UPTIME` column, and the JSON carries the `url` passed in plus `residentBytes`. What those tests cannot show is that the CLI works out the right address and real process facts for live servers. For that I'm using the shared `test::WebServer` helper and starting five servers over one project folder. They are a plain HTTP server and a TLS server on 127.0.0.1, a silent server that shouldn't be mistaken for TLS, an HTTP server on `::1`, and a TLS server on 127.0.0.2. Each gets a `freePort()`, and I assert the port is non-zero, printing `errors()` on failure so a missing Python or cert shows up clearly.

The expected URLs are the heart of the test. Loopback on 127.0.0.1 becomes `localhost`. TLS gives `https`, and silent falls back to `http`. IPv6 needs brackets, `http://[::1]:port/`, and 127.0.0.2 keeps its literal address. I parse `list --json --all` into a map by port and check each server's `url`. `startedAt` must parse as ISO with milliseconds and be UTC. It must also fall at or before a timestamp I take just before the run, and no more than 120 seconds earlier. `uptimeSeconds` must be non-negative, and `residentBytes` must exceed 1,000,000, since a Python interpreter holds megabytes. The bounds are deliberately loose so slow machines don't flake.

For the table I only pin the column order and format with a regex. The header has PORT, PID, UPTIME in that order. The HTTP server's row has its port and pid followed by a duration ending in s, m, h or d. The exact layout is the unit test's job.

For `open` I write a small shell script named `xdg-open` into the temporary root, make it owner-executable, and prepend that directory to `PATH`. The script appends its first argument to a file named by `OPENED` and exits with `OPENER_STATUS`, default 0. Opening the TLS and IPv6 ports must exit 0 and record exactly the https-localhost URL and the bracketed IPv6 URL, in order. That proves `open` uses the same address as `list`. With `OPENER_STATUS=3`, `open` must exit 2 and print "Couldn’t open <url>: no browser is set up to open it." with the CLI prefix. Finally, opening a port nothing listens on must exit 1, which keeps "no such server" distinct from "opener failed". `freePort()` here could in principle collide, but that is unlikely enough to accept.

This leans on pieces beyond the test that still need a look or need to exist. The CLI needs the `open` subcommand and its exit codes. The list path has to compute URLs and pass `nowSeconds` into `formatTable` and `toJson`. Resident memory has to be filled in on Linux. The test target needs `web_server.h` linked in, and I'm adding `QDateTime` for the timestamp checks.